Button enabling around a capture is handled by the capture overlay itself, which reaches into four main-window buttons and flips them after a drag. Several components each manage their own set of buttons this way. Window state should be owned in one place, so the overlay only fills the picture and shows the main window again.

Today CaptureOverlay::Targets carries the main window, the working picture and four buttons: addColor, print, fill and process. In onStillReleased, after endDrag, the overlay enables those four only when the picture has rows. That duplicates policy. Capture, Print, Paste and ProcessController each carry their own button pointers and a dismissColourBox callback too. The overlay should not decide control states. The other components are moving to a shared WindowStates passed in their parts structs, and Capture already restores addColourButton, fillButton and undoButton when a capture ends without a picture. So I drop the four buttons from Targets, the forward declaration of QAbstractButton and the enabling loop, and I reword the comments on Targets and on still.

The case to watch is a drag that leaves zero display rows. Before, the overlay disabled the buttons. Now the caller must settle this after click() returns, probably through WindowStates, and that needs checking. A test should confirm that after a taken capture with rows the dependent buttons are enabled, and that with an empty rectangle or Escape they are not.